A serial write today gives up only when the line stalls. A line that keeps draining, just far too slowly, can hold a transfer well past the time the operation should take. Writes should end once the time allowed for the transfer under way has run out, and fail visibly when they do.

This file holds the abstract port interface that the transfer code writes through. It already has defaulted virtuals such as bytesUnsent(), which returns 0 where the driver cannot tell. Nothing here lets the caller bound a write by an absolute time. The serial layer below only knows a stall timeout, and a line that keeps moving never trips that, so the bound has to come from the operation above it. I am adding a virtual setWriteDeadline taking an optional steady_clock time point, where nullopt means no limit. It has an empty default body, in the same style as bytesUnsent, so test doubles and other implementations keep compiling. The real adapter forwards the call to SerialPort::setWriteDeadline, and TCommPort forwards to its port too. This file needs <optional>.

The interface comment should say that a write still unfinished at the deadline throws. At the SerialPort level that shows up as SerialStep::OutOfTime. The test lives with the serial layer. A reader drains about 5 KB a second while a 64 KB write runs against a deadline 500 ms out. The test checks that the write throws OutOfTime with the expected reason, and that it returns no earlier than 500 ms after the start.